When the receiving program ends and is restarted, the next message sent through a remote connection fails. The cached connection still leads to the old, dead program. Sending should recover by reaching the new program once. A handler that is only slow must not trigger a resend.

Today `RemoteMessageConnection::send` keeps the `LocalMessageConnection` that an earlier send opened. If `call` fails, it drops that connection and returns false. After the peer restarts, the first send after the restart therefore fails even though a fresh connection would work. I can't blindly retry on any failure, though. A failure can also come from the reply timeout while a slow handler is still working, and resending then could deliver the message twice. So I need a way to tell a vanished peer from a slow one.

The socket can tell me: if the other side closed, a zero-timeout `poll` for `POLLRDHUP` reports `POLLHUP`, `POLLRDHUP` or `POLLERR` in revents. I'll add `peerHungUp` for that. `send` will retry once, and only when the connection already existed before this send and the peer hung up. A connection opened in this same send shouldn't be retried. Tests should check three things: a restarted peer gets the message on the first send, a slow handler gets no resend, and a freshly opened connection that fails gets no second attempt.